Tree grids that link rows by floating-point key mix up keys that differ only several digits after the decimal point. A row whose parent is 1.0000002 can land under the wrong node, because that key looks the same as 1.0000001. Every distinct fractional key should get its own node, and whole-number floats should still match integer keys.

linkKey turns a Value into a string used to match a row's key against another row's parent. For floats it first checks whether the value equals double(int64_t(d)) and, if so, emits the integer key. That keeps 3.0 and the int 3 on the same key. Every other float goes through std::to_string, which prints a fixed six decimal places. So 1.0000001 and 1.0000002 both come out as "f1.000000", and their nodes merge. There is a second problem: casting a huge value, infinity or NaN to int64_t before any range check is undefined.

I'll make the whole-number test check std::fabs(d) < 9e18 and d == std::trunc(d) before casting, so the cast only happens when it is in range. NaN and infinities fail that bound and fall through to the fractional path. For fractional values I'll use std::to_chars, which gives the shortest text that round-trips, so two distinct doubles never share a key. Raising the precision of to_string or a stream would only move the point of collision. Negative zero still maps to "i0". A test should build Key/Parent float columns with 1.0000001 and 1.0000002 and check that a child pointing at 1.0000002 appears only under the second node.